Adding the placeholder edge type for a pair of node types, or replacing parts of a typed graph, can leave the graph half-changed if something fails partway. For example, the end types might be in the metagraph while the edge type is missing, or the graph might be updated while the document's item entries are not. Each of these edits should either take full effect or leave the graph exactly as it was. The document-level edit that adds the placeholder must hold to the same rule across the graph and its attribute store.

Today `TypedGraph::updatedSelfWith` on an rvalue assigns graph_, metagraph_, nodeTypeMapping_ and edgeTypeMapping_ one after another. If a later assignment throws, for instance while a copy-on-write holder is being built from the moved-in value, the earlier members are already replaced. `ensureUnknownEdgeTypeInPlace` has the same shape. It calls `addNodeTypeInPlace` for a missing from type, then for a missing to type, then `addEdgeTypeInPlace`. Each call mutates the live metagraph, so a failure midway leaves stray node types without the fallback edge type. In `ZGraph::ensureUnknownEdgeType`, the graph is changed first and the attribute store afterwards, so a store failure leaves the two out of step.

For the replacement, I build a whole new TypedGraph from `*this` and the replacements and then move-assign it over `*this`. The const& overload probably already builds that way. Whether TypedGraph's move assignment truly cannot throw still needs a look. For the placeholder, I could undo the partial edits on failure, but undoing needs more code that can itself fail. Instead I copy the metagraph, which is cheap because types are few, and add the vertices and line to the copy. I wrap the copy in its CopyOnWrite holder inside a prepare step and leave a noexcept `commit` that only moves it into place. `commit` is static and takes the prepared result. That lets ZGraph prepare the metagraph, the item entries and the attribute-use marks first, then commit all of them once nothing else can fail. `ensureUnknownEdgeTypeInPlace` now becomes prepare-then-commit, and the early return when the fallback record already exists stays.

One edge case is a loop, where from equals to. The to type is checked only after the from type is added to the copy, so the type is added once. Tests should cover that a loop adds exactly one node type, and that the metagraph, the graph and the store are unchanged when a step is made to fail.